When the solver rejects a solution that fails the problem, it builds an internal-error message naming the unmet constraint or variable bound. If the reported index is out of range, building that message reads past the end of a list. It should instead fail with a clear, checked error.

When *unmet is at least the constraint count, the current condition sends it to the variable branch. There -1 - *unmet is negative, and casting it to std::size_t gives a huge index. That index goes into operator[] on GetRealVariables(), which is undefined behaviour. The same happens if a negative code maps past the end of the variable list. So an index that is already wrong, in a path that only reports our own bug, can crash or print garbage. I want the sign alone to pick the branch: nonnegative means a constraint, negative means a variable bound. Both lookups should then use at(). A bad index then throws std::out_of_range instead of reading invalid memory.

I could add an explicit range check and a generic fallback text. But an out-of-range index means the checker that produced it is broken. A loud, checked failure is more honest than a vague message. Whether callers of Solve() handle that exception still needs a look. Tests should cover a valid constraint index, a valid negative variable code, and a code just past each list's end, which should throw.